When the operator loads a log in the intake window, the open dialog accepts a file from any folder: a category folder, the program folder, or a subfolder of `03_Log_Ita_da_inserire`. That file is read and may be rewritten during normalisation, and only at filing time is it refused. A log chosen outside the intake folder itself should be refused with the "outside the folder" message before anything is read or written, just as if the dialog were cancelled.

Today `caricaedi_Click` passes the session's `dialogs_` straight into the `IntakeEnvironment` of each `IntakeRun`, so whatever path `open_file` returns is used. The only folder check is in `archivia_log`, which compares `cartella_reale` of the log's parent with that of `paths.da_inserire()`. It runs at the end, after the run has already read the log and possibly rewritten it, for example to fix a lower-case header key. The check needs to happen when the file is chosen. I will wrap the dialogs in a small `Dialogs` decorator that forwards `show` and `input` unchanged. On `open_file` it posts `kFuoriCartella` and returns `nullopt` when the chosen file is not directly in the intake folder. That way `IntakeRun` needs no change and treats a refusal as a cancel, which also ends a turbo loop. To keep the rule in one place, I will pull the comparison out of `archivia_log` into `nella_cartella_intake` and call it from both. `archivia_log` still tells a log sitting in its own category destination apart from one outside the folder. The wrapper cannot make that distinction because the category is not known before reading, so it always uses `kFuoriCartella`.

A subfolder of the intake folder must be refused, since only the direct parent counts. The session header comment should describe the new rule. A test should choose a log that needs normalisation from a category folder, the program folder, and an intake subfolder. For each it should expect the message, one run read, nothing filed, no log ready, the file's bytes unchanged, no store file created, and focus back on `caricaedi`.